The quick installation check is too slow on large builds. It runs on the UI thread, and a build with tens of thousands of small files in deep folders makes the interface stall. It should finish in a few tens of milliseconds. It must still name the first damaged file in list order, the same one the full check names. Listed paths also need consistent handling. An inner "." component should be accepted, as repeated separators already are. A path with a trailing separator after a file, or one that names a folder, should count as damage.

Today the quick check walks every listed file on a single thread. `is_plain_relative` splits each path with `path_components`, which allocates, and it refuses any "." component wherever it appears. `is_listed` also runs `paths_equal` against every entry. For a 20,000-file build that adds up to real time on the UI thread. The full check already hashes on several threads, capped at eight.

I plan to let the quick check use workers too, with the cap renamed to cover both checks. Each worker claims a run of consecutive files rather than single files, so that files from one folder stay with one worker and its cache. A second worker only starts once the list is long enough to pay for it.

The catch is the verdict. Workers finish out of order, so I have to keep the lowest failing list index, not the first failure that comes back. That keeps the reported file deterministic and equal to what a sequential check would report.

I will rewrite `is_plain_relative` over a string_view so it does not allocate. It refuses an empty path, a leading "/", any "..", and a leading "." only. Empty components and inner "." components name nothing, which matches how path equality already treats them. "data/./music.ogg" should then pass both checks like "data//music.ogg".

A trailing separator after a file should still fail, since a file is not a folder. An entry like "data/." should fail as well, because it resolves to a folder rather than a file. Those three cases belong in the existing table of quick and full checks.

The concurrency breaks one existing assertion. `NothingOutsideTheBuildIsRead` expects exactly two opens before the bad file. With workers, files after the bad one may already be open, so that count is no longer fixed. I will drop it and keep the check that every access stays inside the build.

I also want a test with a long list: 6,000 files spread over folders of 300, so that several runs and workers take part. The test removes two files far apart, removing the later one in list order first. The quick check should name the earlier file. After removing an earlier file still, both the quick and the full check should name that one. A separate benchmark would time the 20,000-file quick check and compare the full check with `sha256sum`.